The plugin's exported entry points run our code on whatever floating-point environment the host happens to have, and they can leave that environment changed when they return. A host that sets its own rounding mode, precision or exception masks can make our rendering and layout behave differently. In the other direction, our code can disturb the host's own arithmetic afterwards. Every export needs to run the plugin's work under the plugin's own floating-point settings and then give the host back its control words before returning. That includes the path where an error is reported, because it may leave without running destructors.

Each of the three runners in this header (RunExport, RunFormChange and RunFormQuestion) works the same way today. It hands its trivially destructible closure to FailedToRun, FailedToChangeForm or FailedToAskForm, keeps the result in a const bool, and calls ReportPendingError when the run failed. Nothing here touches the floating-point control words, so the work inherits the host's environment. Any change the work makes to that environment goes back to the host with it.

I mean to wrap each run in a FloatingPointGuard from platform/FloatingPointGuard.h. The guard puts our environment in place when it is constructed and brings the host's control words back when it is destroyed. Its placement is the subtle part. I can't declare the guard at function scope, because the header already says ReportPendingError may leave without running destructors, and then the host's words would never come back. So the guard lives in an inner block around the Failed… call only. The failed flag is declared before that block and assigned inside it, which means it can no longer be const. In RunFormQuestion the answer is still written by FailedToAskForm inside the block and returned after it. I am not putting one guard around everything inside the Failed… helpers, because DllMain, the NSIS callback and RunCommand, and the DirectWrite callbacks in TextAnalysisPeer are entered from outside too, and each of those needs its own guard. I also want to add a line to the header comment explaining why the guard sits where it does.

A test should do three things. It should set unusual control words on the host side, call an export that succeeds and one that fails, and check that the words afterwards match the ones the host set. It should also check that the work saw our environment rather than the host's.